The MPEG-4 decoder path has tests for clean streams and for layers that do not fit, but nothing shows what happens when a later picture arrives damaged: flipped bytes, cut short, after a good key picture has been decoded. Real archives contain such pictures. We want a test proving that the decoder, fed many damaged pictures in a row, never writes past the frame buffer. A wrong answer or a refused picture is fine; running off the end is not. Separately, parameterised test cases should print readably in gtest output, not as raw bytes.

Today the MPEG-4 tests cover a VOL table and a case where Decode refuses layers that do not fit or bytes without a layer. That case checks a guard byte at frame[vidarc::kFrameBufferBytes] after the call. Nothing covers the path where a stream has started well and later pictures are corrupt. That path worries me most, because the decoder has state from the first picture and may trust sizes or motion vectors that damaged bits now point elsewhere.

I will write a new test, DamagedPicturesStayInsideTheBuffers. It encodes a 352x240 stream of two pictures. It builds the first input from StreamHeader's output followed by the stripped key picture and asserts that this decodes. Then it runs 300 rounds on the second picture. Each round XORs between 1 and 20 bytes, chosen by a fixed linear congruential generator with seed 7, and cuts the picture to a length between 1 and its full size. The result goes into buf, with kDecodePadding zero bytes after it, so any read past the data lands on padding the decoder is allowed to touch. A fixed generator keeps every failure reproducible. I use the small LCG instead of std::mt19937 because I only need simple byte positions and values.

Decode's return value is ignored. A damaged picture may legitimately decode or be rejected, and asserting on either would make the test brittle. The contract I care about is that memory stays in bounds. The frame vector gets 4096 guard bytes of 0xAB past kFrameBufferBytes, and after the loop every one of them must still be 0xAB. The check reports the index on failure. A sanitizer build would also catch reads past the end of buf.

Parameterised structs such as VolCase currently print as byte dumps in test names and failure messages. I will add a PrintTo that shows the case as width x height, which needs <ostream>. The H.264 and Golomb/header test files get the same kind of PrintTo helpers. The video thread also gets its own damaged-stream test, which checks that every item is handled and that at least one picture decodes.